When the report file can't be written (a full disk, a failing device), the failure goes unnoticed: the report just ends up missing or cut short, and the user is never told. The run should keep going, but it should be able to report that the report was lost.

Today ReportFile::Write calls fwrite and ignores what it returns; the comment there says the run goes on without its report. Close calls fclose and drops its result. The flush after each summary in WriteSummary is ignored too. Most text sits in the stdio buffer, so a full disk often shows up only at the flush or the close. Failures there vanish, and the caller has nothing to ask.

I want to keep the run going and let the caller decide whether a lost report is worth mentioning. Making every write return bool would spread through all the Write* callers. Instead, ReportFile keeps the errno of the first failure, falling back to EIO when errno is zero, and exposes it through WriteError(), as RunLog does. The report stays open between runs, so the value must be cleared in Open. It must stay readable after Close, because the final fclose is where buffered text fails. The main program then needs to check WriteError() and report each failure once. A test against /dev/full should cover these cases:
- no error while the text is still buffered;
- ENOSPC after Close, and after the per-run flush in WriteSummary;
- the error cleared after a reopen;
- zero for a normal file.